On the checkout dialog, pressing Enter while the payment method box has focus does not move on to the amount tendered, as Enter does elsewhere in the dialog. The cashier has to reach for the mouse or Tab to get to the field that actually needs typing. Enter in the payment method should go to the amount tendered, just as Enter in the amount due does. Esc should still close the dialog without posting a sale. A test should drive the real dialog so this keyboard flow cannot quietly break again.

CheckoutDialog routes keys through its own eventFilter. For the payment method combo box m_zf, only the combo's line edit has the filter installed, and eventFilter maps a watched object to the Checkout::Zf field only when it is m_zf->lineEdit(). My reading is that an editable QComboBox handles some keys itself, including Return, and forwards the rest straight to its inner line edit. That forwarding skips the line edit's installed filters. So when the combo itself has focus, the Return never reaches my filter and the "go to sk" step never happens. The line edit still gets ordinary keys, which is why the bug only shows up with Enter.

The fix I'd make is to install the filter on m_zf as well and treat either object as the Zf field in eventFilter. I keep the line-edit filter, because focus can rest on it directly. Subclassing the combo or catching activated() would also work, but those would add a second path beside the existing key routing. Esc is already passed through to QDialog::eventFilter before the field lookup, so catching the combo adds nothing there. One risk is that a single press could now reach the filter twice, once on the combo and once on the line edit. That probably does no harm, since the first one consumes the Return, but it is worth a quick look.

The test builds a real CheckoutDialog on a TestShop with a SaleHandover. It checks that focus starts on sk. It focuses zf and presses Return, sending the key to whatever widget actually has focus, since that is the case that fails. It then does the same from hj and expects focus on sk both times. Last, it presses Esc and checks that the dialog is hidden, that checkout().posted() is false and that xiaoshoud has no rows.